The test fixtures cover only a few simple documents: one or three sections with one page each, a single section with a different first page, a single section with odd and even headers, and a three-sheet workbook. None of them has several pages under a plain page style, and none mixes header kinds across sections. No workbook has sheets that print across several pages, print nothing, or are hidden. We need test documents for these cases so that marks placed per printed page, in Writer and in Calc, can be checked against realistic layouts before they ship.

Today the fixture builders put flat ODF texts together from `Master` (a page style with first-page and odd/even flags) and `Pages` (a count of pages). Workbooks are written as raw flat XML. `FirstPageText` and `OddEvenText` each use one page style, and `ThreeSectionText` gives each section a single page. Nothing tests a long plain document. Nothing tests a section change landing in the middle of an odd/even run, or a first-page header that comes back at each new section. The spreadsheet side is worse. The watermark code is gaining logic to fit a mark to each printed page area, with print-area parsing and a fallback area for a sheet that prints nothing. `ThreeSheetWorkbook` cannot test any of that.

I'll add three builders next to the existing ones and declare them in the fixtures header. `PlainText(pages)` is the baseline: `Master("Standard", false, false)` with `Pages`. `MixedSectionsText` declares three masters. The first, Standard, has only a first page. The second has only odd/even. The third has both. The text body is eight paragraphs with fixed text, so a test can find each page by its text. Pages 1–2 are section one, 3–5 section two and 6–8 section three. Page breaks come from the "PB" style and section switches from "M2" and "M3". Those styles probably come from `TextDoc`, as they do for `ThreeSectionText`, but I should check. Writing the pages out by hand, instead of calling `Pages`, fixes exactly where each section starts. Section two starts on page 3, an odd page. Section three starts on page 6, an even page, which checks that both flags hold when a section begins on an even page.

`PrintedSheetsWorkbook` builds its rows and columns in loops. "Long" has 150 one-cell rows, enough to run several pages down. "Wide" is one row of 40 text cells, enough to run several pages across. "Short" has one cell. "Empty" has a single empty cell, so it prints nothing and exercises the fallback placement. "Hidden" uses the automatic table style `ta1` with `table:display="false"`, so it should probably be skipped or handled apart.

The tests should check how many marks land on each sheet and where. Long and Wide should get one mark per page area. Short should get exactly one. Empty should get the fallback placement only where it applies. Hidden should get none, unless the intended behaviour says otherwise. For texts, the tests should pin down which header variant each page uses in all three sections of the mixed document.